The renderer sources are formatted inconsistently with how we want them. Short switch cases put the label, statements and break on one line, which makes the long state-translation switches hard to scan and awkward to diff. Many declarations, calls and initialisers also wrap at a narrower width than we now use, so signatures and matrix setup are split across lines for no benefit. I want the files reformatted under the updated style: one statement per line in switch cases and the wider line width. Only layout should change, with behaviour identical, so later functional reviews stay clean.

The file is a translation layer that turns GL-style calls into operations on a platform device. It is full of switch statements that map GL enums to device enums: GLFilter, d3d_MatrixKind, glBegin, glEnd's primitive count, SwitchCap, glMatrixMode and the two switches in glTexEnvi. Today most of these are written as single-line cases, such as "case GL_NEAREST: return platform::DevFilter::Point;" or a full assignment, second assignment and break on one line in glBegin. Elsewhere, function signatures like glOrtho, glBlendFuncSeparate and glTexSubImage2D, the d3dMatrices initialiser and the CreateTexture call are wrapped at a narrower width than the style we now want.

Nothing is functionally wrong. The problem is readability and churn. When one mapping in glBegin or glTexEnvi changes, a line carrying two or three statements changes as a whole, and breakpoints cannot land on an individual statement. The narrow wrapping splits short signatures for no benefit. The goal is to bring this file in line with the revised style: every case body on its own lines, and lines joined up to the wider limit.

I will get there by running the formatter with the updated settings over the whole file rather than editing by hand. Hand edits would drift from what the tool produces and would just be undone the next time someone formats. The same settings probably need to be applied across the other sources in this change too. The device implementation's TransformIndex and ClipVolume::Distance, the blend Factor switch, and the test tables get the same treatment, so the result is uniform. Some of the formatter's choices are not what I would write by hand. The glClear viewport initialiser comes out with padded, column-aligned elements, and the sampler wrap mode in glBindTexture now breaks after the equals sign because the full expression still exceeds the limit. I accept these rather than fight the tool with manual overrides.

The main risk is accidentally changing meaning, so I check the spots where formatting touches semantics. In switches, the fall-through groups must keep their labels adjacent. In GLFilter, GL_LINEAR and the two mipmap-linear cases still share one return. In glEnd, TriangleFan still falls into TriangleStrip. The default branches keep their side effects: GLFilter clears known before returning None, and glTexEnvi logs "glTexEnvi: wrong pname" or "glTexEnvi: wrong param" and returns. The trailing comment on SwitchCap's default, about smoothing being drawn without, moves with its break and stays attached. In ClipVolume::Distance the per-plane comments likewise stay on their return lines. The Reserve loop becomes a one-line while with the same condition and the same growth step of kGrowBy.

Nothing else needs changing in code. No names, signatures or values differ, so callers are unaffected. The test file is reflowed by the same tool: the table rows for texture environment and filters rewrap, the expected log strings are regrouped, and a trailing comment is realigned. The strings themselves must stay byte-identical, because WrongValuesAreLogged searches the log for exact text.

For verification, the existing suite is the right guard. The state-translation tests covering replace mapping to multiply-add, primary colour and texture sources, the filter and mip-filter values, and ignored targets should all pass unchanged. The logging test should still find every expected message. I don't think a new test is needed. What should be pinned down is that running the formatter again over these files produces no further changes, so the layout stays stable.